Tests cannot check delayed moves and deletions, which are file operations deferred to the next start of Windows. The simulated MoveFileExW rejects the delay-until-reboot flag, and test code has no way to hold an administrator's token for a stretch of a test or to read a raw registry value back. Tests need both abilities, working the same way on the simulated machine and under Wine, so installer-style behaviour can be checked end to end.

The test-support file offers file helpers such as FileRead, which opens a handle, reads it all and returns nullopt on failure. It has nothing for elevation or the registry. Delayed moves are being recorded in the Session Manager pending-renames value, and that only succeeds for a high-integrity process. A test therefore needs to raise its token for a scope and then inspect that value. I'll add an RAII AsAdministrator that is non-copyable. On non-Windows builds it saves the current process's integrity, or 0 when it is attached to no machine, calls sim::CurrentProcessIntegritySet(sim::kIntegrityHigh), and restores the saved level on destruction only when that level is nonzero. Under Wine every process is already an administrator, so both bodies compile away and there's nothing to undo. That is also why I keep the sim header include behind #ifndef _WIN32.

For reading I'll add RegistryValueRead. It goes through the win:: registry API instead of sim internals, so the same test runs on both back ends. It opens with KEY_READ plus an optional view, queries the size first, then queries the data and resizes to the returned size. It reports the type only on success and always closes the key. It returns nullopt when the key or value is missing. Tests should pin down three things. A non-elevated delayed move fails with access denied. An elevated one appends a source/target pair, and the value reads back as REG_MULTI_SZ. A target-less call records a deletion.